The fixed-width file builder loses unsaved work: closing its child window by the Close menu item, the title bar, or Ctrl+F4 discards edited text without asking. Ctrl+F4 does not close the active child window the way users expect in this MDI frame. A sub-window's title bar close button is also not drawn. The builder should ask "save it?" before its text is discarded by any of these routes. Ending the whole program should still close it without prompting. The main frame should also carry a help topic for F1.

At present MDIForm1::open_child adds each child with only the title and close-button hints. The style draws a sub-window's close button only when the system menu hint is also present, so the title bar gives no way to close the window. There is no frame-level Ctrl+F4, and QMdiSubWindow's system menu has shortcuts of its own. If I turn on the system menu, its Close shortcut and any action I add would compete for the same key, and Qt treats a clash like that as ambiguous and fires neither. So I add the system menu hint and clear the shortcuts on every system-menu action. The frame then owns Ctrl+F4 through a single window-context QAction, and that action closes area_->activeSubWindow() if there is one. Closing through close() means the child's own closeEvent runs, so the Close item, the title bar and Ctrl+F4 all follow one path.

On the builder side, Fixedtxt gains a closeEvent that asks whether to save when the document is modified. A Yes answer whose save does not happen leaves the window open. When the program itself is ending, though, it must not ask. closeEvent in MDIForm1 already tells the reformat form to end_with_program before closeAllSubWindows. I do the same for every sub-window whose widget is a Fixedtxt, so closeAllSubWindows doesn't stall on prompts. There may be other windows needing the same treatment later. I'm choosing to signal each Fixedtxt rather than checking a global exiting_ flag from inside the builder, which keeps the child unaware of the frame.

The edge cases are these. Ctrl+F4 with no active sub-window does nothing. A child that ignores the close stays open and stays in children_ because WA_DeleteOnClose only deletes it on an accepted close. The any_run_in_progress path after closeAllSubWindows is unchanged. I also set the help topic "contents" on the frame, alongside the per-form topics set elsewhere, and install_help_key presumably reads those.

Tests should check the following. Ctrl+F4 closes the active child and does nothing with none active. A close triggered from the system menu does not use a shortcut of its own. The sub-window flags include the system menu and close-button hints. A modified builder prompts on Ctrl+F4 and stays open on Cancel. Closing the main window with a modified builder closes it with no message box.